When the attendance export sends the teachers' file to the service's FTP server and the server takes the data only a little at a time, the export can hang for minutes. The stall time-out never fires, because bytes keep arriving, and the user has no way to stop it. The send should end at the overall network limit, with a message that says the server did not finish in that many seconds. The user should also be able to cancel it from a progress window that names the current step, and a cancel shows no error. In both cases the import is not requested, the file with the passwords is removed, and the form stays open for another try.

The export runs its HTTP posts and the FTP store with PumpWhileWaiting as the waiter. That keeps the window alive but shows the user nothing and gives them nothing to press. The cloud form is getting a progress window with a step label and a Cancelar button, and the attendance export should work the same way. Each network step should run under a shown step, "Consultando el centro en TemvoControl..." for the lookup and "Enviando los profesores a TemvoControl..." for the upload. The waiter should come from the progress rather than from the bare pump.

A trickling upload is the case that matters. It keeps moving, so a stall time-out does not catch it. What should stop it is an overall limit on the whole operation, and the message then has to name that limit. When the user cancels, the failure must not pop up a message on top of their own choice. So both failure paths after a network step should go through one helper that stays quiet when CancelledByUser says so. Whatever the outcome, the temporary fiexport file holds every teacher's first password and is still removed right after the store.

For the test I need an FTP server that accepts STOR slowly, separate from the ordinary ftp_ account. Configure therefore takes an optional LoopbackFtp and falls back to ftp_, so the existing tests keep calling it unchanged. The test sets the network time-outs explicitly, with 5 and 10 seconds for the first two and then either 2 or 60 seconds for the overall limit. Because those settings are global, TearDown resets them to the defaults, so that no later test inherits a 2-second limit.

The user who acts while the window waits is needed by both form tests. The cloud test's PumpingUserInterface, together with a way to find the visible progress window and record the steps it names, belongs in a shared test header. There it can also click Cancelar as soon as a chosen step appears, and collect message texts. The test installs it as the user interface only around the click on BExportar and restores ui_ afterwards.

The test loops over two cases. In the limit case the stall time-out is 10 seconds, longer than the 2-second limit, so only the limit can stop the upload, and the whole click must return in under 6 seconds. The one message must read "No se ha podido enviar el archivo a TemvoControl: el servidor no ha terminado la operación en 2 segundos." In the cancel case the limit is 60 seconds and the user cancels on the sending step. The click must return in under 2 seconds, which shows the cancel rather than a time-out ended it, and no message is shown.

Both cases must record exactly the two steps, lookup and then sending, which shows the progress window named them in order. The web stub must see only the lookup request, so the import is never asked for. The exported XML must be gone, and the form must stay visible and not be accepted. The elapsed bounds are loose enough for a slow machine, yet far below how long the trickling file would really take.